If a cps.kyl decompression library keeps answering "paused" without reading any input or writing any output, unpacking loops forever and the updater hangs. Such a stream should be treated as a failed unpack, so a broken or foreign library cannot stall the program.

UnpackStream first calls Unpack(0). Its loop then rejects a library that claims more output space than it was given, stops on kDone, reports progress and fails on any status other than kPaused. After that it hands the same output buffer back with the full unpackedSize and calls Unpack(1). Nothing ever limits how many times that can happen, so a library that returns kPaused without changing anything is called again and again.

Counting calls would mean inventing an arbitrary limit. Instead I will remember outputSpace and inputLeft from the previous pause and fail when both are unchanged, because such a call did no work. I will start lastSpace at unpackedSize + 1. The existing guard already rejects any outputSpace above unpackedSize, so that value cannot match, and the first pause is never mistaken for a stall. The test uses a Decompressor that always pauses and touches nothing. It should pin down that UnpackStream returns false and that Unpack runs exactly twice: the first call records the state, and the second shows that nothing moved.